The database layer of the host reports its failures in Italian: a missing driver, a missing folder or file, a read-only file, a failed connection, a database without the QuarvoHost schema, and the generic "database not available" wrapper. The rest of the operator-facing tooling speaks English, so these lines stand out and are hard to act on. Worse, when the configured file is not an SQLite database at all, the operator sees only SQLite's own terse error. Every one of these messages should be in plain English, and a non-database file should be named as such.

HostDatabase builds its error text in a few places. describe() falls back to a placeholder when the URL does not parse. connect() refuses early when the Qt driver is missing, when the SQLite file's folder does not exist, when the file is absent and we are not creating it, or when it cannot be written. It also fails when db.open() fails. openDatabase() throws kNotOurDatabase when the schema is absent. In its catch it stores e.text into error, sets refusedDatabase, and closes the connection. requireOpen() then wraps that text in a "database non disponibile" QvoError. All of these strings are Italian. The same kNotReady wrapper also exists in SqlHostServer::db(), and that one gets the same English wording.

The translation itself is mechanical. I keep each message's placeholders and arguments exactly as they are: parsed.describe() where the URL is shown, parsed.path where the file is meant, and the driver name. The hint to run "quarvoctl init" stays verbatim, because that is what the operator has to type. I don't touch refusedDatabase or the return values. Only the words change, so the callers that branch on refusal keep working.

The one behavioural addition is the not-a-database case. Today, when a path points at some arbitrary file, the open succeeds but the first statement fails with SQLite's native "not a database" code. The catch already detects that through lastFailure.nativeErrorCode() == kSqliteNotADatabase in order to set refusedDatabase. The message passed through is whatever e.text says, and that is the driver's wording rather than ours. I'll reuse the same check and, in that case, overwrite error with a sentence that names parsed.path as not being an SQLite database. I considered putting this where the query fails, but the catch is the single point where lastFailure is known and refusedDatabase is decided. Doing it there keeps the two in step. Overwriting after the refusal flag is computed is harmless, because the flag reads the code and not the text.

Edge cases: the override should only apply when the native code matches. kNotOurDatabase errors keep their own schema message, and ordinary connection errors keep theirs. Because Postgres never produces that SQLite code, it is unaffected. parsed.path is the right thing to show here, since the complaint is about a specific file and not the URL description.

Other Italian text probably remains elsewhere, for example in the loader's phase names. That is outside this pass. A test should pin the English texts for the refusal cases that are easy to set up: a missing folder, a missing file without creating, a read-only file, and a file filled with garbage. The garbage case should produce the "is not an SQLite database" line with the path and leave refusedDatabase set. A further test should show that requireOpen() surfaces that text behind "database not available:".